Both the evdev and Qt tablet backends build the same orientation description by hand: azimuth and altitude measured in tenths of a degree, with altitude capped at 900. The two copies can drift apart. The backends should report identical orientation axes from a single definition.

Today EvdevTabletService::Orientation starts from a default OrientationAxes and returns it unchanged when axes_.HasTilt() is false. Otherwise it sets supported to true, both resolutions to 3600u << 16, and altitudeMax to 900. QtTabletService::Orientation fills in the same four fields when it finds a tablet pen with both XTilt and YTilt. Having these magic numbers in two places invites drift, so I'm moving them into one helper in tablet/TiltConversion.h that returns the tenths-of-degree axes. Each backend then keeps only its own detection logic.

The unsupported case still returns a default-constructed OrientationAxes. That means supported has to default to false, which I should confirm in the struct. Any other code that copies these numbers probably needs checking too. A test should pin down that the helper yields supported true, both resolutions equal to 3600u << 16, and altitudeMax 900. It should also check that a backend without tilt returns the default axes.